The main browser window still lacks the grid's paging and cell handling, and it has no way to start, cancel or report a folder scan. The user also wants to reveal a picture's file in the desktop file manager. When that cannot be done, the window should only give the system beep.

Window1 today builds the 30 cells, the controls and the opening sequence, and exposes cell(k). Nothing owns paging, cell clicks or the scan lifecycle. I do not want to pile that logic into the window class. So I forward-declare ThumbnailGrid and ScanControl and give the window public pointers to them, both initialised to nullptr. The constructor creates them after createControls() and openingSequence(), so the cells exist first. The grid receives callbacks instead of a dependency on the viewer. openViewer presents Window2's instance, and reveal calls back into the window.

RevealInFinder takes raw path bytes rather than a QString, so paths that are not valid UTF-8 survive. It hands off to a Reveal helper and uses QApplication::beep() as the failure fallback. The new fileUri/fromUrl helpers probably serve that URI handling. A test should check percent-encoding of odd bytes and that a failed reveal only beeps.